The Windows tests' peer that holds the clipboard is meant to stand for an owner that hangs when asked for its text, but it doesn't test that case. It sleeps without ever running a message loop, so its window answers nothing. The reader's check that the owner's window is alive then probably turns it away before any text is requested. The tests need a peer that answers every message except the request for its text, and that says when it gets that request. Then a test can show the reader really waited on a hung owner and still recovered.

Today, hold-clipboard creates a message-only window of the stock STATIC class and opens the clipboard with it. It empties the clipboard and promises CF_UNICODETEXT with a null handle, prints "ready", and then calls Sleep(INFINITE). The thread never pumps messages. The reader first probes the owner's window, bounded by ownerProbeMs, on the grounds that a window that does not answer would not render either. So with this peer it probably skips the copy without ever calling GetClipboardData. The reader's real worry is an owner that answers everything yet never renders, and that path is never reached. In that case Windows holds the clipboard open while it waits, and under Wine it holds up the reader's other reads. The reader is moving to a separate process that is ended at the deadline, and that is exactly what the tests need to cover.

I'll register a window class of my own, so the window procedure can catch WM_RENDERFORMAT. Every other message passes to DefWindowProcW, which keeps the probe answered. On WM_RENDERFORMAT the procedure prints "asked", flushes stdout so the test sees it at once, and then sleeps forever inside the procedure. Sleep(INFINITE) in the main flow gives way to a GetMessageW/DispatchMessageW loop. Blocking inside the handler, rather than not dispatching, matches the failure I want: the owner is alive but never returns the text. The usage comment at the top of the file should say that the owner answers everything else and prints "asked".

The tests then wait for owner->said("asked") once the owner holds the clipboard, before the next copy. This pins down that the reader really reached the render request, and it does not merely pass because the probe rejected the owner. After that, a later copy by another program must still go through once the hung read has been given up.